While a squeeze runs, the progress box shows only a count of files moved, so the user cannot tell which file is being copied. The box should also name the file the squeeze is working on, and it should keep its frame intact around both the count and the name.

Today RtProgress carries two callbacks. One is advance, which reports blocks or files done out of a total. The other is stop, which is polled before each chunk. The squeeze reports a number and nothing more. The progress struct has no way to pass a name, so no front end can show one. I could overload advance with an extra argument, but the block copies that use advance have no file to name. A separate, optional per-file callback is cleaner. I want rt_squeeze_volume to call it once per file, just before that file's copy begins. Wiring it up touches three places: the squeeze loop, the menu runner, which would call rt_show_progress_name, and qlrt_progress_for, which would set the file shown and redraw. Because the callback is optional, the squeeze probably has to check that it is set before calling it.

The unit test for a squeeze stopped between files should pin the ordering. When the stop comes after k files, the name callback must have fired exactly k times, the same as advance. When k is above zero, the first name must be "A.A". That shows each copy names its file first and that a stopped file is never named. At the menu level, a test should check that "2 of 5 file(s) moved" and "C.C" each sit on a line that still has both sides of the frame. A long name must not push the border out.